Military formations and some Latin terms come out wrong when spoken. A number before a formation, as in "47-ї ОМБр", is read as a count when it should be an ordinal, and abbreviations like "ТрО" or "ОК" stay unexpanded. Latin phrases ("de jure", "in absentia"), the Rh factor with its sign ("Rh+") and blood groups ("A(II)") get spelled out letter by letter. Each should be read as Ukrainian says it.

This header declares the steps the pipeline calls, grouped by the source file that defines each one. It holds no reading for military units. Latin words go only through `read_latin_words`, which works word by word with a vocabulary and protected spans. Before that, the lone-letter step and function-call handling split "A(II)" and "a priori" apart. So I need a military-unit reader and a Latin-term reader, and both have to run earlier than what breaks their input. The military one runs before the number block, so the number before a formation becomes an ordinal ("сорок сьомої окремої механізованої бригади") while "35 БпЛА" keeps its count. The Latin one runs ahead of `read_lone_latin_letters` and shares its guard.

Most text has no formation, so next to `read_military_units` I add a cheap `may_hold_military_unit` check for the step's guard. `read_latin_terms` takes a plain string_view and no vocabulary or spans, because its output is fixed Ukrainian wording. Each gets a comment with examples in this header's style. Tests should cover "47-ї ОМБр", "35 БпЛА", "бригади ТрО", "ОК «Південь»", "de jure", "Rh+", "Rh(-)", and "Rh-фактор" staying a word. They should also check that "AB(IV)" and "0(I)" come out as blood groups, while a letter and Roman number that don't form one are left alone.